The receiver tests are harder to read and maintain than they need to be. Each test file repeats its own Qt Test include and string-literal setup. The start-up failure test spreads every case over six parallel data columns and six matching fetches, so one case reads as a loose row of values. The tmpfs-backed test keeps its holder shell alive with a ten-minute sleep, which is an arbitrary time limit. I want these tests tidier, with each failure case readable as a single record, and behaviour unchanged: the same cases, exit codes and log checks.

Today startFailsLoudly_data declares six columns (aet, port, env, database, exitCode, logText) and streams five rows into them. startFailsLoudly then fetches all six with separate QFETCH calls. It also reuses the fetched port string as a variable: it overwrites it with a real number when the row says "busy" or "free". The meaning of each positional value in a row ("true << 2 << ...") is only clear if you count columns. The port comment sits on a column declaration, far from the rows that use it.

I will put the six values into one aggregate, StartFailure, with named members and a comment saying what a failure case is and what "free" and "busy" mean. Then each row is a single brace-initialised record under one column. Because QFETCH needs a registered type, the struct needs Q_DECLARE_METATYPE at file scope. It is a plain aggregate of copyable Qt types, so it default-constructs and copies without extra work. I could have kept the columns and only shortened the literals, but the record keeps each case together. The sibling header-update test moves the same way, to structs such as Task and Reach.

I also want to stop mutating a fetched value. The port becomes a const computed from c.port. "busy" becomes the occupant's port, "free" becomes port_, and anything else, such as "10x5", passes through unchanged. This matches the old branch exactly. The PortOccupant is still built on every row, as before, so the "busy" row has something listening. The database check keeps its shape: a row with database false must succeed at removing db(). The exit code and log text checks, and the one-line check, read from the record and otherwise stay the same.

I will drop the QtTest include and the using declaration for Qt::StringLiterals from this file, as the other test files are dropping their Qt Test includes. The file still uses _s, _L1 and QTest, so something it includes must now supply them. Probably that is a common support header, but I need to confirm that before relying on it, or the build breaks. Other files also move from QStringLiteral to _s and gain shared helpers like ReadFile and Attribute, so the style is consistent across the suite.

In the tmpfs test, the shell mounts a small tmpfs over images, starts the receiver, records its pid and exit code, and then has to stay alive. The receiver's files are reached through /proc/<shell>/root, so the shell's mount namespace must outlive the checks. "exec sleep 600" gives that a hard ten-minute end. "exec tail -f /dev/null" waits with no time limit of its own, so the namespace lasts as long as the test keeps the shell. I need to check that CompanionProcess still ends the shell on teardown, because nothing inside will end it now.

For testing, the five rows must run with the same names and still expect exit codes 2, 2, 3, 4 and 5 with their log fragments: "at most 16", "not a port number", "cannot listen on port", "disk full" and "image database". The non-numeric port must still reach the settings untouched. The tmpfs test should still see receiver.rc and clean up without hanging. A full run of the receiver tests, with the shared header in place, confirms the include move compiles.